A refused send should keep the unsent draft in the user's private storage, not in the shared conversation document. The composer-notice test still reads the kept draft from the shared document. It should check the private document, so the test matches where drafts now live.

The test ARefusedSendKeepsTheDraftAndSaysWhyUntilASendGoesThrough checks several things after a refused send. The message count must stay the same. The composer notice must show the expected text. The kept draft must still be readable through doc::read_draft under its key. Today that draft check goes through d.doc(), which is probably the shared conversation document. If drafts are now written to the app's private_doc, the old lookup would find nothing, or find something stale, and the "the draft is kept" expectation would fail for the wrong reason.

I will point only that read at d.app->private_doc.document() and leave the rest as it is. That covers the message count, the notice text, the composer text for the main and thread cases, and the red_between drawing checks. A more general helper on the test fixture could hide this lookup, but one direct read keeps it plain. Other tests that read drafts through d.doc() probably need the same change, and I still need to look for them.